The fighter profile's record grid has its own hand-written table model. So do the fight history grid, the card details bouts grid and the fighter grid, and each one repeats the same row, column, header and reset code. This makes the grids harder to keep consistent in how they sort, align and colour cells. The record grid's headers, the "Excitement:" caption and the export and save dialog titles are also hard-coded, so they cannot be translated. I want the record grid on the same shared footing as the other grids, with the same sorting, alignment and row colouring it has today, and with those strings translatable.

Today TProfileRecordModel implements rowCount, columnCount, data and headerData itself. It also has a SetRows that wraps a model reset. In data it switches over colVersus through colDescription. For colRound it returns the integer row.Round so the column sorts as a number, and it right-aligns that column. It asks TfViewFighter::RowColour for a background, and when that colour is valid it forces black text so the light rows stay readable under a dark skin. Headers come from a static Latin-1 caption array. The other grids (TFightHistoryModel, TCardBoutsModel, TFighterGridModel) each carry near-identical code, and the card model even defines its own SortRole.

The cause is plain duplication. Each grid reinvents the same list-of-rows model, so a change such as making headers translatable has to be made four times. I'm moving all of them onto one generic TRowTableModel. A grid then describes its columns as TRowColumn entries: a Header, a Display function, an optional Sort function, an optional Alignment and, for the fighter grid, an Edit function. For the record grid I build the column list in a local ProfileRecordColumns. A small helper takes a member pointer into TProfileRecordRow and wraps it in ToQString, and Round gets its own column that returns the int and right-aligns. The constructor passes that list to the base and registers a row colour through SetRowColour, which calls TfViewFighter::RowColour on row.Result.

I considered keeping the switch and only wrapping the captions in tr(). That fixes translation but leaves the duplication, and the other grids are converting anyway, so sharing the model is the cheaper path in the long run. Member pointers keep the column table short and tie each header to its field, so the two can't drift the way the enum and caption array could.

The edge cases are the behaviours the old data() gave for free. Round has no Sort function, so sorting depends on the base model falling back to the Display value when SortRole is asked for. I need to check TRowTableModel does that. If it does, the int still sorts numerically. Because of the base model's SortRole, the QSortFilterProxyModel in BuildRecordPage now needs setSortRole(SortRole). Without it the proxy would go on sorting by DisplayRole and ignore any Sort column. The colour hook must keep both halves: the background when the colour is valid, and black foreground text in that case only. I'll check that the base model does the foreground part too, not just the background. Rows with an invalid colour must get neither.

Other things need to change alongside. The file includes the new Widgets.h in place of ViewLabel.h, and ViewLabel becomes ValueLabel for the six header labels. The "Excitement: " prefix and the "Export record" and "Record saved" titles move to tr(). Callers of SetRows should keep working through the base class, and the class declaration in the header has to drop its old overrides and column enum.

A test should fill the model with a few rows and check several things. The seven header captions should be in order. Round should come back as an int and sort 2 before 10 through the proxy. It should be right-aligned while the other columns are not. A row whose Result maps to a valid RowColour should give that background and black foreground, and a row with an unknown result should give no colour roles.